Tracks in the play list play at very different loudness, so the volume has to be adjusted by hand from track to track. I want a "Match Loudness" choice that evens out loudness from one track to the next. The running program needs to actually provide it; it should not be a setting that changes nothing.

In main, the Session is built from a positional initializer of SessionServices: the dialogs, the settings, the program folder and a factory that makes a clsMusic. The session now has a makeLoudness member, which is an empty function by default. An empty makeLoudness means the MatchLoudness choice is stored but does nothing. So the real program has to pass a factory that makes a plinkora::Loudness, and that means including loudness/Loudness.h. I am probably right that Loudness derives from LoudnessGains, and I still need to check that.

A positional initializer would break or be misread once members are added, and stateFolder sits between makeMusic and makeLoudness. So I switch to designated initializers, leave stateFolder at its default, and keep the fields in declaration order. A test should pin down that turning on Match Loudness in the running program creates gains and hands them to the transport.